The shutdown test drops a playlist onto the player by sending a WM_DROPFILES message with a QStringList pointer as its lParam. That only works because the window still routes every input through a Windows-style WindowProc. The window is moving away from that message procedure, so the test must deliver dropped files the way a real user does, by dragging them over the window and releasing them. The test should still check that the drag is accepted.

Today the test fakes a drop: it builds a QStringList of the two media paths and hands its address to SendMessage with WM_DROPFILES, which ends up in WindowProc and OnDropFiles. The window class is dropping WindowProc, OnDropFiles and the raw mouse-message handler. Mouse input now reaches the client area through a MouseInput() object, and drops arrive as ordinary Qt events. The window already calls setAcceptDrops(true), so it is presumably the dragEnter and drop handlers that take files now. The fixture header's comment also has to stop saying the tests drive the window through its window procedure.

I could add a test-only entry point that takes a list of names. I prefer to send a real QDragEnterEvent and then a QDropEvent at the window's centre, carrying a QMimeData whose urls are local-file QUrls, because that exercises the path the window system actually uses. It also tests that dragEnter accepts files, so I assert isAccepted() on the enter event before dropping. Without that assertion a refused drag would only show up later as a timeout in WaitFor. The rest of the test stays as it is: the list is sorted so the MPEG plays first, and only the last item should ask before powering off.